Running dxu-cli with no command, whether with no arguments at all or with only options such as --port, prints a single error line listing the command names in brackets. A user who does this needs the full command list that --help prints. The tool should show that list, then report the error in one line and exit with the bad-arguments status.

Today checkCombination returns "no command given (read, apply, measure, scan, backup, restore or serve)" when the command is None. That bracketed list is a hand-kept copy of the commands and can drift from the real help text, and it says nothing about what each command does. I shorten the message to "no command given". In parseArguments I record a no-command case only when parsing found no other error and --help was not asked for, so that an unexpected argument still gets its own message. The main path then probably has to print the usual help text to stdout before the error. Checking for no command ahead of --port matters: no arguments at all has to land here too, not on "--port is required".

The test takes the output of --help, confirms its status is 0 and that it has "Commands:", and uses that as the reference. For both no arguments and --port alone it then checks three things: the status is 2, stdout is exactly the help text, and stderr is one line reading "dxu-cli: no command given".